The command that runs the "自動" (auto) filter cannot see the pictures that filter produces, so it cannot measure what the neighbouring filter receives. It needs to be told of every picture "自動" makes, with its frame number, image data, row stride and size, right after the picture is made.

Today make_auto_picture has several ways to finish. It fills black by team and returns early. It can return after make_matched_picture when a matcher_ exists, or after make_auto_picture_from_planes. Otherwise it copies or deinterlaces from source_image and ends with fill_black. There is also an early path when source_image gives nothing. I add an optional std::function member to EditorHost and set it through a setter. A small lambda calls it with fpip->frame, dst, stride, w and h. I call it on each success path: the matched path, the planes path and the ordinary end after fill_black. I do not call it on the black-by-team return or on the interrupt path where src is null. Those are not real auto pictures. I keep "return made();" so that each success return stays one line.

The observer runs on the host's thread, inside func_proc. An exception it throws should be caught by the wall around "自動" so that func_proc answers FALSE. I should check that this catch really exists. A test should set an observer and check three things. It is called once per frame with the right frame number and dimensions. The bytes it sees match the final output. It is not called when the picture is the team-black fill.